The installation page's three direction buttons are identified by bare numbers (1066, 1067, 1068), and the tests repeat those same numbers. A renumbering could silently break the lookups. Wanted: one named source for these IDs, shared by the page and its tests.

Right now kButtons in the installation page hard-codes the control IDs 1066, 1067 and 1068 next to each button's position and strip index. The installation page test keeps its own array of the same three numbers. The frame test finds the third button through ControlName(1068). Nothing ties these copies together, so if one side changes, a findChild lookup just returns null. The monitor page is already being moved to named MonitorPageIds constants, and the installation page should follow that pattern. So I'll refer to InstallationPageIds::Direction1 through Direction3 in the button table. The x, y and strip fields stay as they are, because only the IDs are the duplicated part.

The numeric values must not change, because the controls are still named through those IDs. The header that declares InstallationPageIds needs to be visible both to this file and to the tests, and I should probably check that includes cover it. The tests should look the buttons up by the named constants. The existing check in HiddenPagesKeepRefreshing, which finds Direction3 and expects it not chosen at first, then tracks FixMode, should keep working unchanged.